The shell's state object is one flat bag. It mixes the serial-line facts (whether the port is open, whether the device is connected, current port and printer, port name, speed text, device kind, clock error) with window-level things such as the main window pointer. The line status should form its own grouped part of the state, so it can be reasoned about, passed around and reset as one unit.

Today the tests read and write line status straight off `state()`: `connected`, `clockError`, `portOpen`, `currentPort`, `currentPrinter`, `portName`, `speedText` and `deviceKind`, while `mainWindow` sits beside them. Once these line fields move under a `line` member of the state, every test access has to go through `state().line`. That covers the menu-failure check that `connected` is unchanged after an error, and the clock checks after loading the date and time. The enable-rules test assigns `deviceKind` directly, so that write path needs the same update.

I keep the field names as they are inside the group rather than renaming them, so each test's assertions mean exactly what they did before. Tests that reached `mainWindow` through the state should use `&f.window()` instead, since that pointer probably no longer lives in the state. The assertions themselves stay the same. In particular, a failed time set still sets `clockError`, and only the time frame is written to the port. The shell code that fills these fields and any other readers of the state still need a look, so that nothing keeps a stale top-level copy.